The sound output object is declared 64-byte aligned, yet `CriSmpSoundOutput::Create` and the tests build it with plain `new` and free it with `delete this`. That does not guarantee the alignment the class asks for. Every sound output instance should sit in a properly aligned block and be released the matching way. Creation should still return null when memory runs out.

Today `Create` makes a `CriSmpSoundOutputLoc` with `new (std::nothrow)`, and `Destroy` ends with `delete this`. The class is `alignas(64)`, and an ordinary `new` probably does not guarantee that alignment on every toolchain this targets. The plan is to route allocation through `AllocAligned64` from `core/AlignedAlloc.h`, construct with placement new, and in `Destroy` run the destructor explicitly and then `FreeAligned64(this)`. Allocation and release then always pair. I am not relying on aligned `operator new` overloads, because the header comment wants a system block outside the heap. To keep anyone from mixing in a stray `new` or `delete`, I am putting this in a static factory `Make` that returns null when the block is unavailable, and making the constructor private. The `<atomic>` include is unused, so it goes.

Because of this, the test fixture that did `new CriSmpSoundOutputLoc()` has to call `Make` instead. Its teardown must go through `Destroy` rather than `delete`; that still needs a check. The `Create` failure path already calls `Destroy` after a failed `Build`, which now frees correctly. A test should pin down that the pointer `Make` returns is a multiple of 64 and that the Build/Destroy cycle works.